While a file check's list is still arriving, the check occupies every thread of the data-parallel pool. Those threads sit waiting for entries to hash ahead even when nothing is on offer, so a list that stalls blocks other work on the pool. Hashing ahead should use threads only while there is something to hash, largest entries first. The comparison at the end should still use every thread. When preparation fails, the failure should surface as soon as the caller waits for preparation, not only later at the comparison.

Today the constructor starts one thread, `thread_`, running `run()`. That thread calls `prepare_` and then `runtime::on_every_arena_thread` with `worker`. Each worker blocks on `changed_` until `offered_` has an entry or `phase_` leaves `Ahead`. It pops the largest entry from the heap and hashes it. Once hashing ahead ends, it waits again for `Phase::Compare` and takes indices of `order_` through `next_`. So from right after `prepare_` until the comparison or abandonment, every arena thread is parked inside this check. That is the cause: the threads are held by the waiting, not by the work. If the list stalls, the whole pool stalls with it.

I want hashing ahead to be demand-driven. The check gets a `tbb::task_arena` of its own, `arena_`. Whenever entries are offered, or preparation finishes, `start_hashing` (called with `lock_` held) enqueues tasks. It stops at the arena's `max_concurrency()` and never enqueues more tasks than there are offered entries. Each task, `hash_offered`, keeps popping the largest entry while `ahead_open_` is true and `offered_` is not empty. Then it decrements `hashing_tasks_`, notifies and ends. An enqueued task runs on an arena worker even while no thread waits on it, which is exactly what a background hash needs. Keeping `on_every_arena_thread` and just returning from the workers early would not help. That call puts a worker on every thread, and the idle-until-offered wait is what I am trying to remove. The `Phase` enum, `order_`, `next_` and `run`/`worker` go away, replaced by `ahead_possible_`, `ahead_open_` and the task count.

Preparation still runs on a thread of its own, now `preparing_`. It catches whatever `prepare_` throws, then under the lock records `prepared_`, `ahead_possible_` and `prepare_failure_`. It calls `start_hashing` so that offers made before preparation finished get picked up, and notifies. `wait_prepared` rethrows that failure, so a broken preparation is reported where the caller waits for it, not at `compare_all`. `<exception>` moves from the header into the implementation file.

There are several edge cases. An offer before preparation must only queue, and `start_hashing` returns early unless `prepared_`, `ahead_possible_` and `ahead_open_` all hold. `drop_offers` simply empties the heap, and running tasks fall out of their loop. `stop_ahead` closes `ahead_open_`. A task finishes the entry it is hashing and then ends. `wait_ahead` still covers a comparison that reaches that entry. The destructor is the dangerous one, because tasks and the preparing thread capture `this`. `abandon` must therefore end hashing ahead and wait until `hashing_tasks_` reaches zero. It probably also has to join `preparing_` before any member, `arena_` included, goes away. I need to check the body of `abandon` and `stop_ahead` against that.

`compare_all` changes too. The comparison now runs in `arena_`, on every thread of it including the caller, instead of on pool threads already parked by the workers. Since failures from `compare_` are still meant to come out of `compare_all`, that path needs its own exception handling, probably. I should also check the callers for anything that relied on `compare_all` rethrowing a preparation failure, because that now comes from `wait_prepared`.

A test should pin down several things. A check whose list stalls leaves other pool work free to run. Entries offered before preparation finishes are still hashed ahead, largest first. A throwing `prepare_` surfaces from `wait_prepared`. `stop_ahead`, `drop_offers` and destruction without any `compare_all` complete while hashing tasks are in flight, with no task touching the team afterwards. And `compare_all` still visits every entry of the order exactly once.